Exercise objects, document objects and the exercise holder each have their own copy of the same scroll-bar code. It looks up the named scroll bar in the parent scene, skips the lookup while the scene is being designed, ties the bar back to the owner, and places it against the owner's right or bottom edge. These copies can drift apart as they are maintained. I want one shared behaviour that all three objects use, with no visible change in how scroll bars are found, linked or positioned. The sample pages also repeat a button-building helper, and that repetition should go as well.

Right now TVXObjExercise::SetScrollbarName and TVXObjDocument::LinkScrollbar contain the same sequence. Each bails out if there is no FParent, if the scene is Designing, or if the name is empty. Each then dynamic_casts the result of GetObjectName to TVXObjScrollbar, stores it, calls SetRelObject(this) and places it. Their PlaceScrollbar methods are identical too. A bar with its own FDib is left alone. A bar with FOrient == 1 is sized to the owner's height and put at x plus width. Any other bar is sized to the owner's width and put at y plus height. TVXObjExerHolder does the lookup and the relation but never places the bar. So the shared code has to be split in two: linking by name, and placing beside an object.

I'll add two free functions, one that returns the linked bar (or nullptr) and one that takes a bar and a const TVXObjBase. Making them free functions, not a base-class method, keeps the holder free to link without placing. It also avoids touching the object hierarchy. The placement needs only XPos, YPos, Width and Height, not the raw Fx/FWidth fields, so a const reference is enough. The owners still Reset FScrollbar before the call, and they only store and place when a bar comes back. The holder's early return on an empty name stays as it is.

The declarations go in the exercise header. The document file then needs the exercise header. A test should pin down three things. While the scene is designing, no bar is linked. A name that resolves to a non-scrollbar object leaves FScrollbar empty. Vertical and horizontal bars end up at the same positions and sizes as before, and a bar with its own FDib is not moved. The two sample AddButton helpers merge into one AddPageButton that takes width and fill colour as parameters. The old worksheet helper set the click macro without checking, so the merged one's empty-script guard needs a look there.